When a document is opened, function items are accepted as long as each field parses as a value. A hand-edited or damaged file can therefore load a function that typing could never produce. Its expression may be unreadable, its token count may be outside the allowed range, or its evaluator text may be far longer than its display text would yield. Loading such a file should fail with a clear, line-specific error, so that every stored function keeps within the limits that typing enforces. This keeps the rest of the program working only on functions it can handle.

Right now readDocument checks each item's raw values (number, quoted text or nothing) and its attribute fields, then appends the item line. For a function kind nothing checks that the fields agree with one another or with the input limits. The token count can be zero, negative or above kMaxTokens. The display text may not be an expression the normaliser accepts. The stored evaluator text in field::Expression can be arbitrarily long. Typing goes through the normaliser, which caps expressions at kMaxTokens tokens, so a loaded file is the only way these values get in.

The most reliable check is to rerun the same normalisation that typing uses instead of writing a separate parser for files. After an item is read and isFunctionKind holds for its kind, I take the display text of field::Text and lowercase it. I normalise it into a scratch RowValues with every field set to empty text, passing the item's constA as attribute a. Then I look at the Used slot. If it is not at least 1, the text was rejected, and I fail with a new DocumentError::BadExpression pointing at the Text line. The token count is checked first, on its own, against the range 1 to kMaxTokens and reported at the TokenCount line. A missing numeric value fails too.

I can't require the stored evaluator text to equal what normalisation gives today, because number forms may be written differently. So I only bound its length: it may not exceed twice the normalised length plus 64 characters. That rejects padding without breaking legitimate files. Each failure message uses atLine on the line of the offending field, so lineOf must be indexed with the field constants. The enum needs the new error, and callers that map errors to user messages probably need a look.

Tests should cover several rejections: a token count of 0 and of kMaxTokens+1; a display text the normaliser rejects; and an expression just over 2×length+64. Each should report the right line and BadExpression. They should also check that uppercase display text and a valid function still load, and that non-function items are not affected.